While a long operation runs under a progress window, such as the band solve in the input power data dialog or the copy into the measured data, it handles window events itself. During that time the user can still close the window that runs it, close other MDI windows, use File > Close, open another document or run any main-window command. Any of these can delete what the operation is working on, and the application then reaches freed objects. Until the operation ends, closes and commands should be refused. The progress window itself and any modal box the operation asks with must still work normally.

Today CDlgProgress is only a dialog with a bar, a message and buttons, plus a singleton reachable through ShowInstance and GetInstance. Nothing records that an operation is running. The operation pumps events while it works, so a close event for any top-level window or MDI subwindow goes through as usual. The main frame's IsCommandEnabled, UpdateCommandUI and OnCommand ask only the command registry. This lets a window, or the document under it, go away in the middle of a solve.

I want a single application-wide signal: "some progress window is open." Every CDlgProgress, including subclasses such as the calc progress dialog, registers itself in a static list in its constructor and leaves it in its destructor. CDlgProgress::Running() returns the latest entry, or null. On top of that I install one event filter on the application object, created lazily and parented to it, that ignores Close events while the list is non-empty. Patching closeEvent in each frame would miss windows and break whenever a new one is added, so I avoid that. The filter must let some things through. Non-window children are not affected, though MDI subwindows are. Modal dialogs, popups, tooltips and splash screens pass. So do the progress windows themselves and their children, which I find by walking parentWidget up to a CDlgProgress that is a window. A static QPointer guards against using the filter after it has been deleted along with the application.

Closing is not the whole problem, because commands can replace documents too. The main frame therefore reports every command as disabled while Running() is non-null. It checks Running() again in OnCommand, since a command can arrive while its action still shows as enabled. It also queues a UpdateCommandUI when the progress window is destroyed, so the actions become enabled again. Tests should try each close order (window first, File > Close, another document) while the solve runs, and the window must outlive the operation. They should also check that the input dialog's delete-set, new-set and OK buttons, clicked during the solve, leave the set count at 1.